Once the alarm table is full, every new alarm scans the arrival time of every shared record to find the oldest one to replace. That costs too much per alarm. Replacement should get cheaper and still pick the right record when the live-view program has removed records in the meantime.

Today AddAlarm appends while the count is below Layout::kCapacity. Once the table is full, it walks every record in the shared mapping and compares LoadI64 at kArrivalAt with a strict less-than, so the first of equally old records wins. That read across all shared records happens for every alarm. I want the station to keep its own vector of arrival times, m_arrivals, and take the oldest with min_element, which also returns the first of equal minima. I am not adding bookkeeping such as an oldest-index field to the shared layout, because other programs read that layout.

The copy can go stale, because the live-view program removes records. Going by the comment I am adding, it changes the table only by removing them, which changes the count. So ArrivalsHold checks that the vector size equals the count and that m_lastWritten still holds the arrival time we stored there. If either check fails, ReadArrivals reloads everything. Our own RemoveAlarm has to keep the copy in step: it erases the entry when the copy held, or clears it otherwise. Detach resets both the vector and m_lastWritten. A test should fill the table, let a second AlarmTable remove records, mix in our own removals and adds, and then check that the next replacements hit the truly oldest records in order.